The simulator command-line tool only accepts its own option syntax. The simulation service, however, launches it as "<request file> <uuid>" and expects the run to be set up from that start request. It also expects the service's progress and status reporting to be attached. Today that invocation is treated as ordinary arguments and fails, so the service cannot drive the standalone simulator. It should accept the service's form while keeping the existing options working.

Right now main hands argv straight to ParseArgs. That parser knows only the tool's flags, so a service launch passing a request file and a uuid either errors out through UsageError or just prints usage. Nothing reads the SimulationStartRequest, and no service-side interfaces get registered on the simulator. I want a narrow detection step before ParseArgs. Exactly two positional arguments with the first not starting with '-' means the service form. In that case I build Settings from the request and collect whatever service plugins it asks for. That setup can report its own outcome as an exit status. A non-negative status means "stop here with this code", and a negative one means "go on to the normal run". Everything after argument parsing stays shared, and normal flag usage is untouched.

I considered teaching ParseArgs about the request file. I'm keeping that logic in its own unit instead, because it has to check the model URL and language and set method and length. Keeping it separate keeps the flag parser simple. The plugins have to outlive setup, so I declare the container in main and register each one with RegisterMiscInterface next to the other interfaces, before Initialize. Tests should pin down three things. Detection should ignore dashed or wrong-count argv. Request errors should yield a non-zero status. A plain flag run should behave as before.